The OpenGL view tests each carry their own copy of the same scaffolding. Each one creates a temporary directory with bin and data folders, changes the working directory into bin and restores it afterwards. Each also has its own helper that projects a world point to an image pixel, and its own helper that checks the pixels around a point. The copies have already drifted: one pixel check looks one pixel around the point and another looks two. I want this scaffolding shared across the view tests, with each test stating the search radius it needs, so that future fixes land in one place.

In this test file, initTestCase verifies that the QTemporaryDir member is valid, makes bin and data under it, saves the current directory in mOldCwd and then moves into bin. cleanupTestCase restores mOldCwd. The anonymous namespace defines projectToImage, which runs a world point through the projection and view matrices, divides by w and maps NDC to a pixel with flipped y. It also defines nearPixel, which scans a fixed 3x3 block. The HiDpi test has the same projectToImage and a nearPixel that scans 5x5. The GL 3.1 test repeats the temporary-tree setup inline.

The root problem is duplication. Only the search radius differs between the copies, and it is hardcoded into each loop. Restoring the working directory is also done by hand at the end of each test. If a QVERIFY fails partway through, that restore line is never reached.

I plan a shared header, viewtestsupport.h, holding a small RAII type, ViewTestTree. Its constructor creates the temporary tree, makes bin and data and moves into bin. A ready() method reports whether all of that worked, so tests can still QVERIFY it. The destructor restores the old working directory. The same header will hold projectToImage, and nearPixel with the radius as an explicit argument. Making the radius a parameter is better than picking one shared size. A single 5x5 search would quietly loosen the tests in this file, and a single 3x3 search could break the HiDpi test, which probably needs the wider window because its frame is scaled. So this file passes 1 and the HiDpi test passes 2, and each keeps exactly the pixels it checked before.

In this file the tree has to live for the whole test case, not one function. I will hold it in a std::unique_ptr<ViewTestTree>, build it in initTestCase and reset it in cleanupTestCase. That keeps the order in which things are torn down under control. Log, Settings and the message box handler are all torn down in cleanupTestCase just before the reset, so the working directory only changes back after they are gone, as it does now. The other two tests can use a stack-local const ViewTestTree. Its destructor runs when the function returns, including the early return from a failed QVERIFY, so the explicit QDir::setCurrent(oldCwd) calls go away. One point needs checking: in those tests the Settings and Log deletes still run before the working directory is restored, as they did before. That should be fine, because the temporary directory still exists at that point.

The header must include whatever it needs, including cmath for std::floor, QImage, QTemporaryDir and the camera type. Includes that only served the old local helpers can be removed from the test sources, such as QTemporaryDir and cmath in the HiDpi file. The build for the test targets may need the header's directory on the include path; I still need to look at that.

No new test is needed. The existing assertions must pass unchanged: red along z, blue along x, dark grey lines and background at cell centres. If they pass, the shared helpers behave the same as the copies they replace, with the same radii. I should also check that each test still starts in the temporary bin directory, since shader and texture loading probably resolve paths from there.